In a multi-trait study, each trait's real-data likelihood bounds are computed on their own, one trait at a time, even though every trait shares the same individuals and the same position tables. With many traits this repeats the same per-position work once per trait. The bounds for several traits should be computed together, and each trait's analysis should then use the bounds already made for it. The results must stay exactly as they are today.

Today a pass-over plan is built only through PlanOfTrait, which reads column `trait` of in.Y, copies it into a values vector and builds the plan's terms from it. It checks the start's feasibility against that same column. Bounds come one plan at a time from BoundsOfBlock. To compute the bounds of several traits in one pass, each block of positions can be one product whose right-hand side holds the traits' values as columns. This needs a plan built before the trait's own RunInputs exist, from values that have already been transformed. So I split the work in two. PlanOfValues takes a raw values(1..n) array and does the checks and the building. PlanOfTrait keeps its column-range check, copies the column, and hands it on. StartFeasibleEverywhere must then take a values pointer instead of a column index. I considered adding a new mode to PlanOfTrait instead, but that would still need the column to come from in.Y.

BoundsOfTraits takes parallel vectors of plans and value arrays, all over the same tables. It writes least[b * positions + p], rounded down to 4-byte reals, just as a batch does. Callers that hand in these bounds must pass the same plan that made them. The scan must also analyse exactly the values the plan was built from, so the driver should only take this route for traits that miss no values and whose values transform. A test should check that BoundsOfTraits matches BoundsOfBlock trait by trait, and that PlanOfValues gives the same plan as PlanOfTrait for a given column.